The synthesiser's own WAV-writing code is being retired as sound files move to general output, but this file still depends on it for converting samples to 8-bit and 16-bit. It must stop relying on it while giving exactly the same sample values.

This file includes synth/wav_file.h only to reach its sample converters. It needs an unsigned 8-bit one that adds 128 and a signed 16-bit one that scales by 256, both rounded and clamped. stored() probably uses them to model what each SampleFormat keeps. Once that header is gone, this file no longer builds. The other files that used it face the same problem. I will give each its own small copy in the anonymous namespace rather than keep a shared header. The helpers are three lines each, and the old home is going away.

The copies must match the old behaviour exactly. They round with std::nearbyint and clamp to 0..255 and -32768..32767 before casting. I still need to check that <algorithm> and <cmath> are included here. A test should pin that stored() gives unchanged values at the extremes and at half-step ties.